The Linux input-idle test is slower and more repetitive than it needs to be. Several data rows only repeat a category another row already covers: a second extra mouse button, a second ordinary key, a second modifier. One whole test checks again that ages keep growing. The test also keeps its own hand-written list of wake event types, which can drift from the engine's list. The check that untouched types start at the session idle time runs last, after a right click has already been sent, so its premise is not true. I want a leaner, faster test that still covers each input category once.

Today the test keeps a local `allTypes` array of seven wake event types: mouse moved, left, right and other mouse down, scroll wheel, key down and flags changed. `eachInputCountsForItsOwnType` loops over that array twice. First it records every type's age. Then, after sending one input through xdotool, it checks that the target type's age dropped below 0.25 and that every other type's age kept growing. The engine has its own list of these types, and a second copy in a test is a quiet way to miss a type that gets added later. I want to loop over the engine's list from `engine/Constants.h` instead. Before I rely on it, I still need to check that it holds the same seven types.

The data rows include "back button" (click 8) next to "middle click" (both count as otherMouseDown), "return" next to "letter" (both keyDown), and "control alone" next to "shift alone" (both flagsChanged). Each row pays a 300 ms wait plus the xdotool round trip and a possible wait for the QTRY to settle. The duplicates add time without adding coverage of a different category, so I'll drop them and keep one row per category. Scroll keeps two rows, up and sideways, because those are different buttons (4 and 7) that should both map to scrollWheel.

`agesGrowWithoutInput` sends a key, waits 400 ms, and checks that the keyDown age grew by at least 0.35 and by less than 2.0. That growth is already asserted in `eachInputCountsForItsOwnType`, which checks that every type not touched by a row has a larger age than before. `eventsAreTakenInWhileNobodyAsks` also pins the age to a window of 0.3 to 1.5 after a 600 ms wait. Between those two, the separate test is redundant, so it can go.

Ordering matters for `untouchedTypesStartAtTheSessionIdleTime`. It sits at the end of the class, and Qt Test runs slots in declaration order, so it runs after the "right click" row has pressed button 3. Its comment says nothing was pressed on the right button since the server started, which is false by then. The assertion of at least 1.0 second may still pass only because enough time has gone by since that click. That would be passing for the wrong reason. I'll move it to run right after `initTestCase`, before anything sends input. Then its premise holds and it really tests the fallback to the session idle time. The comment can then say simply that nothing was pressed since the server started.

One small tidy-up in the second loop: I'll use an `if (each != type)` guard around the QVERIFY2 instead of `continue`, so the comment about other ages growing sits right next to the check it explains.

After this the test should still pin down that each of the seven categories is counted only for its own type, that untouched types report the session idle time, and that events are taken in while nobody polls. The skip when xdotool is missing stays as it is. Other tests in the project, for power and sound parsing, are being trimmed the same way, but this file needs nothing from them.